In the engine timer block test, the trace printed for each table case is just the sum of start and period. When a case fails, nobody can tell which case it was, so the trace should name the start and the period separately. The file's header comment also still mentions an output step that this file no longer covers, and it should be corrected.

In BlocksFollowTheCarryRuleAlsoAcrossTheWrap, the test loops over a table of cases and calls SCOPED_TRACE(c.start + c.period). The trace is a single integer, the sum of the two fields. Different cases can give the same sum, and a reader has no way to go from the number back to a row. I want the trace to spell out both values with labels. The simplest way is to pass SCOPED_TRACE a testing::Message built from the string "start ", then the start value, then ", period " and the period value. An index in the trace would be more exact, but that means adding a counter to the range-for loop, and a labelled trace already says which case it was. If two rows share the same start and period, the trace still cannot tell them apart, but in that case the period handed to Start is the same too.

The header comment lists the timer, the worker and the output step. The file no longer exercises the output step, so I'll trim the comment to the timer and the worker on the manual clock, with the real host behind them. No test logic changes, so there is nothing new for a test to pin down. The existing cases should pass unchanged, and only the failure output gets easier to read.